The lacking-copies question can only be asked in its own read transaction on the catalog. The coming catalog page needs the same answer while it reads other tables in one transaction it already holds, so all its figures describe one moment. Make that possible without changing the existing behaviour.

Today CatalogQuestions::Lacking opens m_Catalog.Read itself. Only the call to CardFileTable(...).Lacking runs inside that read. The grouping of files into clips then runs on the collected rows after the read has ended. A caller that is already inside a transaction cannot reuse this. Nesting another Read inside it is probably not allowed. Asking outside it would take a second snapshot that can disagree with the rest of the page. I will move the whole body into a static LackingIn(Database&, copies, since) that works on whatever database it is given. Lacking then becomes a thin wrapper that calls LackingIn inside its own Read and returns the answer.

LackingIn must be static so that code holding only a Database can call it, in the same way as the new ErasableQuestion::AskKnown. One difference is that the clip grouping now runs inside the transaction. That is harmless, because it only reads the rows already in hand. The header needs a declaration saying the call happens within the caller's transaction. A test should check that Lacking and LackingIn give the same files and clips for the same copies. It should also check that a missing since still behaves as INT64_MIN, so that cards of any age are included.